Importing a dataset drops any character with more than 32 × 32 states, and it loses track of taxa that were never described for a question. Large characters should still be imported and asked. The knowledge base should also record, for each species, which questions it was left uncoded on, so that a match on those questions is not taken for a described one.

Right now the mapper header defines kMaxQuestionStates as 32 × 32. Its comment says the picture of choices is a grid of at most 32 × 32 cells and that the compiler enforces this. ImportMapper::question rejects any character with more keys than that, and gridFor skips any layout that needs more than 32 rows. The program can now ask a question as a list of its states, shown over the picture of choices. So I'm dropping the constant and the rejection, and letting gridFor accept 32 columns with more than 32 rows. The grid then only has to hold every state. I'm not raising the cap, because any fixed cap would still drop characters.

The other part is uncoded questions. A taxon with no value and no implicit state, or with an explicit unknown, shows every state. That looks the same as being coded for all of them. I'm declaring uncodedQuestions(item, shows), which collects the keys of those questions where some state still shows after withoutInapplicable. A question made inapplicable shows nothing, so it counts as coded and is left out. PlannedSpecies gains the list, and SourceWriter writes it as "uncoded" lines. Tests should cover an explicit unknown, a missing value with and without an implicit state, an inapplicable question, and a character with more than 1024 states that is now kept.